Locating the archive's end record is harder to follow than it should be. The engine keeps extra reader state for it: a carry area set up in the input buffer, a block start offset, and a search length that processArchive computes and passes in. The end-record search should own its bounds and reads, so the engine only prepares and releases the plain input buffer.

Today prepareEngine points reader->carry at input + kInputBlock, and releaseEngine clears it again. processArchive resets reader->blockStart and clamps the search to the smaller of the archive size and kEndSearchLength before calling locateEndRecord. So the caller has to keep several fields in step with how the locator walks the tail. I want locateEndRecord to take only the reader and the location. It can work out its own window from reader->size, which is already cut down to signatureStart when a signature is found, and read the bytes it needs at fixed offsets. The new RawReadAt, which fails unless every requested byte is read, fits this better than seeking and then stitching partial blocks together through a carry area.

The locator now has to apply the clamp itself, including for archives shorter than kEndSearchLength. The carry and blockStart fields probably leave the reader struct, so every other use of them needs a look. The MemFill in prepareEngine and its comment about the carry area still stand and should be checked to see whether they are still needed. Tests should cover an end record at the very end of the file, one near the edge of the search window, a file shorter than the window, an archive cut short by signatureStart, and a signature that is only partly present, which must not match.